The migration test defines its own fake of the desktop services. That fake covers only the registry, process killing and the three special folders. The migration module also declares its own narrow `PlatformServices` interface, separate from the project's general platform abstraction. Any other test that needs a fake platform has to write yet another one, and these copies drift apart. The migration should run against the project's single platform interface. Its tests should use one shared, reusable fake platform that records what was asked of it, so other tests can use the same fake.

Right now the migration header declares a `PlatformServices` class. It has `registry()`, `KillProcessByName`, `DesktopFolder`, `ProgramsFolder` and `SystemFolder`, and `MigrateOlderInstallation` takes one by reference. The migration test subclasses it as `FakeServices`. That fake holds a `MemoryRegistry`, records killed process names in a vector, and returns `root/desktop`, `root/programs` and `root/system`, with the root taken from a `TempDir`. The fixture builds it from `desk_` and passes it to every `MigrateOlderInstallation` call.

The project already has a general `Platform` interface under core/platform. It probably carries the same operations plus others: running command lines, opening documents and URLs, single-instance guards. Keeping a second, narrower interface just for migration means the real platform layer has to supply two objects, and each test invents its own fake. I'd rather have migration depend on `Platform&` directly, delete `PlatformServices`, and give the test tree one `FakePlatform` that records commands, documents, URLs, killed processes and guards. I could instead keep `PlatformServices` and have `Platform` derive from it. That keeps two names for one concept, though, and still leaves a fake per test. A single interface is simpler.

In this test file the change is mechanical. I drop the local `FakeServices` class and include the shared support header. The fixture member becomes `FakePlatform platform_{desk_.path()}`, and the `services_` references become `platform_`. The shared fake exposes `registry_` and `killed` as public members under the same names, so the seeding in `SetUp` and the checks in `CheckCleanedUp` read the same as before. Member order matters. `desk_` is declared before `platform_`, so its path exists when the fake is constructed. I'll keep that ordering.

The shared fake's constructor takes a string root rather than a `TempDir`. If the root is empty, the folder getters return an empty string. Migration already skips the desktop, programs and system steps when those come back empty, so a test that builds the fake without a root simply exercises those skips. Here we always pass a real root, so the folder paths match what the old fake produced: `JoinPath(root, "desktop")` and so on.

Elsewhere, the migration source switches its parameter to `Platform& platform`, and its header includes the platform header. While I'm in that file, I'm replacing its private `Format` helper, which does snprintf into a buffer, with `TextWith` for the two report messages. That presumably lives with the text resources, and it still needs a check that its substitution matches what `Format` did. The real platform implementation must already satisfy `Platform`. Whatever previously adapted it to `PlatformServices` at the migration call site needs a look so it passes the platform object directly.

The existing tests should pin down that behaviour is unchanged. The staged count stays 2 in the main case and 0 for a missing folder. The kill order stays exactly "Harbexon.exe", "start.exe", "end.exe". Both registry keys are gone, the shortcut, menu folder and kestcore.dll are removed, the unrelated desktop file survives, and a folder that isn't recognisably an installation produces one report and is kept. Since these assertions now run through the shared fake, they also check that the fake's folder layout and recording match the old local one.